Opening the vehicle register with a very large number of vehicles is slow. Today the window waits for the server to count the whole result before it answers, and the counter caption depends on that count being present at opening. The wanted outcome is a window that answers first, with the counter showing the last known count or saying that it is counting, and then the exact server count once it arrives. The tests that check the counter and the grid must keep passing when that count comes late.

Other parts of the app are changing so that the CARROS dataset no longer knows its size the moment it opens. The afterOpen handler now shows a "counting" text or a provisional count. The exact count comes later, through the dataset's counted signal, which rewrites the GroupBox1 title. In these tests, counterExactAfterAnotherWorkstation compares the title right after start() and right after each BitBtn4Click() with plain QCOMPARE. That assumes the exact count is written at opening. After the reordering the title can still read as counting, or show a count made before another connection inserted rows, at the moment of the check. So those three comparisons have to wait, and QTRY_COMPARE polls the event loop until the counted handler has run. The following recordCount() and SQL count checks can stay as they are, because they follow a title that already matches the server.

The two tests that kill and restart the server right after start() have a quieter race. If the server dies before the count for the opening has come back, the grid may not yet span the whole result. The test would then check recovery from a half-finished opening instead of the situation it means to test. I make each one wait, with QTRY_COMPARE, until DBGrid1's model rowCount equals kVehicles, and only then kill the server. That way the count has arrived and the grid covers the full result.

I keep the rowsRead() bound below kVehicles / 4 where it is. It still pins down that the grid reads on demand and the server does the counting. The test should also keep confirming that a second opening with "*" ends on kVehicles + 1 and that a NOME filter ends on 3. Both are exact counts from the server, however late they arrive.